The runtime still carries placeholder class-library natives: the Java Thread natives do nothing, attached threads always report success, deleting a file never works, and the natives' cache holds no real data. Java programs need working threads (start, join, sleep, interrupt, stop) and file I/O, and these placeholders should go.

Right now this file holds empty stubs. JniUtilsCreate allocates a one-slot internal object tagged VMTag_VMJniUtils from the namespace's heap. JniUtilsFieldThreadDaemon returns NULL. RegisterClassLibraryNatives registers nothing. JavaLangThreadClearNativeThread does nothing, JavaLangThreadInitAttached always returns true, and JavaIoFileSystemDelete always returns 0. They are placeholders from a time when the Thread class layout was not known yet. Real implementations now live elsewhere: natives for java.lang threads, java.io streams and the Math/Double/Float bit conversions. Keeping these definitions here would clash with those at link time, so I remove the whole block and keep only the debugger stubs below it.

I still need to check that every caller resolves to the new definitions and that the natives' cache is now built with the slots those natives need. The thread tests should pin down start/join, refusal of a second start, sleeps ended by an interrupt or a stop, a host-side Stop, frame counts of a suspended thread, and a failed attach.